The volume row-kernel dispatch table is copied into each warp/remap translation unit: one copy returns double kernels for the affine warp, another float kernels for remapping. They must stay identical by hand. Consolidate so both paths share one definition and cannot drift apart.

Today this file has its own anonymous-namespace VolumeKernel<T> that returns RowKernel<T, double>. It indexes an eight-entry table by the effective code, mapping 1 to NearestVolume, 2 to TrilinearVolume, and 4 through 7 to CubicVolume, with 0 and 3 left null. The remap file has the same table with float coordinates. The only difference between them is the coordinate type, so the natural fix is one template over both T and Coord. It goes next to CubicVolume in the sampler header, and WarpAffine then calls VolumeKernel<T, double>(code). The alternative would be to keep per-file copies with a shared macro or comment, but that still leaves two tables to keep in sync.

The null slots at 0 and 3 must stay as they are. Callers probably validate the code before lookup, but I should confirm that still holds. Moving the template out of the anonymous namespace means each T/Coord pair gets a single static table, which is fine.

The remap side also swaps its local PlaneKernel for a shared PlaneKernel<NearestPlaneHalfUp, T, float>. Its definition elsewhere needs a check that its table matches the removed one: Lagrange cubic at code 4, Catmull-Rom at code 6, and nulls at 5 and 7.

Tests should pin down that warp and remap outputs are unchanged for nearest, trilinear and every cubic code, for both coordinate types.